Text ids across the window code and its tests are bare integers. That lets a test add offsets to an id to reach help entries, and use 0 to mean "no question". The shared run state also mixes integer flags with camelCase names, and a zero stop flag has to stand in for "the erase countdown is running". Text references should be typed, and run-state flags should be plain, explicitly named booleans. The window logic tests must keep pinning the same cancel, busy, delay and help behaviour under that model, and should check the help text more thoroughly.

Today this test file's helper takes an int and passes it to text::LookupUtf8. The cancel table stores the expected question as an int, where 0 means none. The tests poke RunState through fillRunning, erasing, stopRequested, exitAfterErase and deleteDelaySeconds as integers. The help test walks ids by arithmetic: kFirstHelpPair, kFirstHelpPair + 9, kFirstMoreHelpPair and kFirstMoreHelpPair + 7. It only checks that each lookup appears somewhere in the shown text. Once text ids become a distinct type and the run state switches to snake_case boolean flags, none of this compiles, and some of it stops meaning the right thing.

The plain fixes are to make Text take text::TextId and to rename the fields. The cancel table needs more thought. An int with a 0 sentinel does not fit a typed id, and inventing a "none" enumerator would leak a test concern into the catalog. I'll make asks a std::optional<text::TextId>, write {} for "no question", and compare against *c.asks. That needs the optional include. The format lambda in the option menu test also takes a TextId now.

The stop semantics change. Before, stopRequested == 0 with nothing else set was how the countdown showed up. With stop_asked as a bool, "not asked to stop" no longer implies "an erase is live", so I also set erase_running. It should be true when the row is erasing or when no stop has been asked, which is exactly the countdown and erasing rows of the old table. Rows like "nothing to stop", the fill rows and "import running" all have stop = 1 and erasing = 0, so erase_running stays false for them. That keeps each case in the state it described before. I'll keep the int columns in the table and convert with != 0 when storing the stop and erase_running flags and when comparing, so those columns stay readable and unchanged. For the same reason, the trailing countdown scenario now sets erase_running true and stop_asked false explicitly, instead of storing 0 into stopRequested.

The other comparisons follow the same path. exit_after_erase is compared against the bool command == Command::kDeleteExit, with no ternary into 1 or 0. delete_delay_seconds stays numeric and should still read 3 after picking that menu entry. In the EndRun test, fill_running is seeded true and checked with EXPECT_FALSE after the bounded wait. The worker must still be cut off: a late SetStatusText must not reach the view.

For help, offset arithmetic on typed ids would be the wrong thing to keep. I'll iterate texts::kHelpPairs as title/body pairs instead. For every pair, the test checks that the title followed by a newline and then the body appears in the shown text. That covers every entry instead of four samples. It also pins the layout, so a title and body that drift apart will fail. The failure message streams the title text, since a typed id may not print usefully. The help builder needs to produce exactly that newline join, which I need to confirm.

Elsewhere, WindowLogic::AskToStop and its own Text helper move to TextId. The option labels read the delay through a shared settings helper into delete_delay_seconds. Every other RunState user, the erase job and CLI included, needs the renamed bool fields; those are worth a look when I switch them. The tests should pin down that each cancel state asks the same question or none, closes only where it did before, and leaves fill and stop flags as expected.